The Print button on the page screen does nothing except hand focus back to the window, because printing has never been built. Users should be able to print the current page from that button. While a print job runs, the main window must stay disabled so the user cannot interact with the page mid-job, just as during a fill or a clear.

Today the ID_PRINT case in OnCommand only calls SetFocus(window) and returns 1. The comment there says printing is not built yet. I want it to call into a print routine from a print dialogs module, passing hInst and the window. After that the focus still goes back to the window as it does now. The print flow probably opens dialogs and may pump messages. That means WM_PAINT can arrive while the job is still in progress.

That is where PaintPageScreen becomes a problem. After drawing, it re-enables hwndMain whenever PaintingBusy() is false, unless a message box is open. During a print job, a repaint would therefore re-enable the window partway through. The fix is to extend the guard with a PrintingBusy() check, mirroring how fills and clears already work. I also need to update the comment to name print jobs. The new header has to be included, and the print module needs to expose both functions. Whatever disables hwndMain at the start of the job must also re-enable it when the job ends. A test should trigger a repaint during printing and confirm that the window stays disabled until the job finishes.